Closing the main window can crash. While the window is torn down, its child widgets keep sending events to the caption drag helper's event filter. That filter reaches Edit7 through the form's ui object after the form's own parts are already destroyed. Window shutdown should finish cleanly. Dragging a new caption from Edit7 should keep working exactly as it does now.

The helper is a QObject child of TForm1 and is installed as an event filter on the drop targets and on Edit7. Today eventFilter checks `watched == form_.ui->Edit7`. StartDrag parents its QDrag to `form_.ui->Edit7`, and SourceOf returns `form_.ui->Edit7` when the mime data comes from Edit7. The filter and StartDrag go through `form_.ui` on every call. During destruction the form's members and Edit7's own parts are gone before every child widget stops delivering events, so dereferencing `form_.ui` in the filter reads freed memory. That is probably the crash. Removing the filter in a destructor is one option, but the helper's destruction order against the widgets is not under my control here. The simpler fix is to stop touching the form on the hot path.

I capture `form.ui->Edit7` once in the constructor, as a QLineEdit* for use in StartDrag and SourceOf and as a const QObject* for the comparison in eventFilter. Comparing raw pointers needs no dereference, so the check stays harmless while Edit7 is half destroyed. The header comment should say that the second pointer is only ever compared. The header also needs QLineEdit. A test should destroy the form while the filter is still installed and should confirm that a drag from Edit7 still reports Edit7 as its source.